Writers that emit fixed-width binary values through the grid walk, such as the density writer, must size a string buffer themselves, cast it to raw bytes, and work out the byte count on every piece. Because the buffer is emptied before each piece, that resize also zero-fills every byte, even though the encoder overwrites all of them. On large maps this is wasted work on every piece. Binary writers should only state how many bytes each point takes and fill in a buffer of the right size. Text writers must behave exactly as they do now.

Today `write_grid_walk` picks a path: `write_in_order` when there is one thread, or `write_in_parallel` with a ring of slots. Both paths call `text.clear()` just before the `PieceFormatter` runs. The per-thread string or slot string is reused, so its capacity survives from piece to piece. A text formatter relies on that clear because it appends. A binary formatter such as the one in `write_densities` does something different. It calls `bytes.resize(4 * length * piece.rows)`, casts to `unsigned char*`, and overwrites everything. Since the string was just cleared, the resize value-initialises every byte each time, and then the encoder writes over them.

I can't simply drop the clear from the shared paths, because every text formatter would then append onto the previous piece. A boolean flag threaded through would work, but it mixes two contracts in one callback type. Instead I want one internal callback whose contract is "replace the contents of `text` with this piece". The ordered and parallel paths then never touch the string themselves. The existing public `write_grid_walk` wraps the caller's formatter in a lambda that clears and then formats, so its behaviour doesn't change. A new overload with the same name takes `bytes_per_point` and an encoder that receives a raw `unsigned char*`. Its wrapper resizes to `bytes_per_point * rows * (last - first)` and hands over the data pointer. When consecutive pieces have the same size, the resize is a no-op, so no zero-fill happens. The thread-count choice moves into a small shared `write_walk` so both public entries use it.

The main edge case is stale bytes. After a same-size or shrinking resize, the buffer still holds the previous piece's data. So the encoder must overwrite every byte of the `bytes_per_point * points` it is given. I'll say so in the header documentation. When the buffer grows, the new tail is zeroed, which is harmless. In the parallel path each slot in the ring keeps its own string, so reuse happens per slot. A shorter last piece only shrinks that slot's buffer. The point count comes from `piece.rows * (piece.last - piece.first)`, which matches what the density writer computes today.

`write_densities` has to move to the new overload, passing 4 bytes per point. It drops its own resize and cast. Its call to `make_le32_words` now counts `length * piece.rows` words instead of deriving the count from the string size. Other binary writers probably follow the same pattern and should be checked and moved over as well. Text writers need no change.

A test should check that density output is byte-identical across one thread and several threads. It should use a map whose final piece is shorter than the rest, so both growing and shrinking buffers are exercised. A second test should confirm that a text formatter which only appends still produces each piece's text alone, in both the ordered and parallel paths, so the clear is still honoured for text.